Decoding an XPM image does not respect the image size limit until it is too late. GdkPixbuf reports an XPM's dimensions only after it has decoded the whole image, so the size check runs after all the pixels are already allocated. A small XPM file can declare huge dimensions and make the app allocate a lot of memory before it is refused. XPM images should be refused by their declared size before any decoding happens, with the usual "failed to read <what>: <reason>" message if the header itself cannot be read.

Today decode_image streams the bytes into a GdkPixbufLoader and relies on the size-prepared signal to call the ImageSizeCheck early. If the check fails, it shrinks the load to zero. A format whose loader never announces its size is only judged after decoding, from the finished pixbuf. XPM falls into that second case, so the check arrives after the full allocation.

My plan is to read the XPM values string myself before anything reaches the loader, using a helper from platform/xpm_values.hpp. It returns an error when the values are malformed, nothing when the bytes are not XPM, and the declared width and height otherwise. A parse error becomes "failed to read {what}: {reason}", and a size the check refuses returns the check's own error unchanged. Non-XPM input still goes through the loader as before, and the post-decode check stays in place for other late-reporting formats.

Declared XPM dimensions are parsed from text and can exceed 32 bits. So ImageSizeCheck widens from std::uint32_t to std::uint64_t, and the two existing call sites cast to std::uint64_t to match. The header comment should say XPM is judged by its declared size. Every ImageSizeCheck provided elsewhere in the project needs a look, so its arithmetic is done in 64 bits and a product of two large values cannot overflow.

Tests should cover these cases:
- An XPM declaring enormous dimensions with a tiny body is refused with the check's error, without the check seeing any other size afterwards.
- A malformed XPM header yields the "failed to read" text.
- A small valid XPM still decodes.
- A declared size above 2^32 reaches the check intact.
- PNG and other formats behave exactly as before.